Resolving names is slow on the hot path. Every location claim measures the entire name before deciding whether it applies, even when the first byte or two already rule it out, and splitting the directory part off a tail copies the text into a scratch buffer only to normalize it into another. I want claims and path splitting to do less work per name, and the results must stay exactly the same: the same accepted and rejected names, the same normalized directory text, the same consumed counts, and the same handling of a trailing "." or "..".

Today `take_path` finds the last separator with `find_last_of("/\\")`, appends everything up to it into a local `NameBuf raw`, appends "../" to `raw` when the remainder is "..", and only then runs `normalize_path(raw, path)`. That is one full copy into `raw` followed by a second pass into `path`. `unc_claim` and `stdio_claim` each build a `std::string_view` from the raw C string first, which means a strlen over the whole name, even though a UNC claim only needs the first three bytes and a stdio claim only needs an eight-byte prefix.

In `take_path` I will scan back from the end with `is_sep` to the point just past the last separator (0 when there is none) and normalize that prefix straight into `path`. The ".." case then appends "../" to the normalized output directly. This is valid because `normalize_path` leaves non-empty output ending in '/', and it keeps "../" as it is, since only a "./" segment gets dropped. When there is no separator, the normalized prefix is empty and `path` simply becomes "../". One difference needs a look: near capacity, the append into `path` can now set its overflow flag, where before the flag fell on the discarded `raw`. In `unc_claim` I will test `c[0]`, `c[1]` and `c[2]` directly. Short-circuiting stops at the first non-separator, and a NUL is never a separator, so no byte past the terminator is read. The view is built only after the name passes that test. `stdio_claim` uses `strncmp` against "stdio://", which also stops at a NUL. The related speedups in `NameBuf`, `normalize_path` and `claim_location` go alongside.

Tests should cover: "a/b/..", "x/.", "..", ".", backslash paths, and "./a/" prefixes in `take_path`, checking both the returned index and the text of `path`; the UNC claim on "", "/", "//", "///x" and "\\\\h\\s"; and the stdio claim on "stdio://err", "stdio://", "stdio:/" and "stdio://outx".